When "Save As" or another document command fails in the embedded web view, the user gets no feedback. A failed or interrupted save should be reported, and the report should follow the host's dialog mode, so users don't wrongly assume their file was written.

Today saveDocumentAs returns a bool, but the save itself runs asynchronously through the web engine's download machinery. That bool can only say whether the save was started. It can't say whether the file actually landed on disk. openDocument, print and the other command handlers likewise just return a bool, and nothing tells the user why something didn't happen. I want a slot that runs when the save's QWebEngineDownloadRequest finishes, taking the request and the target path so it can check the final state. I also want a single reporting helper that every command uses, so failure messages stay consistent. That beats scattering message boxes through each handler, because the host's dialog mode has to decide whether anything is shown at all. The header only needs a forward declaration of QWebEngineDownloadRequest.

Edge cases: a save the user cancels should probably not count as a failure. The path should appear in the message as the target. If the request completes after the view is gone, the handler must still behave sanely. The implementation also has to connect the request's state-change signal when the save starts, and that still needs a look in the source file. Tests should pin down that an interrupted save produces exactly one report naming the command and path, and that a silent dialog mode suppresses any visible dialog.